The default file name proposed for a new grade book and the name used for a table PDF are each cleaned of characters a file name cannot hold, but by two separate copies of the same rule. They should share one definition so the two can never drift apart.

NewBookFileName builds the name from the school year, grade and related fields. It then walks the QString and turns any character below 0x20, or any of \ / : * ? " < > |, into "_" before adding ".txt". TablePdfName does the same thing over a std::string, byte by byte. I'll pull that loop out into FileNameSafe, declared next to TablePdfName, and have both callers use it. Keeping the std::string form is the natural fit: TablePdfName already works on UTF-8 bytes, and the banned characters are all ASCII, so the replacement never touches a byte of a multi-byte sequence.

On the window side, I convert with toStdString and convert back with fromStdString. That round trip should keep Japanese text intact, and the ".txt" is still added after cleaning. The empty-name early return stays where it is.

A test should feed names with slashes, colons and control characters mixed with Japanese text, and check that both the book name and the PDF name come out the same.